The file utilities still offer a 32-bit file size call next to the 64-bit one. It returns only the low 32 bits of the size as a signed number, so a file over 4 GiB reports a misleading size and some sizes come out negative. Its -1 error value also differs from the 0 that the 64-bit call returns. Only the 64-bit size should remain, so that no caller can be handed a truncated size, and the tests should describe only that behaviour.

Today `FileSize32` calls the same `regularFileSize` helper as `FileSize64`. It returns -1 when the optional is empty, which covers a missing file, a directory, an empty path, a FIFO and an unreadable file. Otherwise it casts the size to `uint32_t` and then to `int32_t`. A 5 GiB + 123 file therefore reads as 1 GiB + 123, and 4 GiB + 0x80000000 reads as `INT32_MIN`. The tests pin down exactly that truncation. `FileSize64` already gives the full size and 0 for anything it cannot read, and the header documents that.

I could keep the function and make it saturate or fail above `INT32_MAX`. That would still leave two size calls that report errors differently, which invites mistakes. Callers should take the 64-bit size. The same cleanup also drops other helpers that the programs probably no longer call: the fixed-capacity `CopyText`, `AppendText` and `CopyPrefix`, `ReplaceChar`, `ClampIndex`, `ClampToRange`, and the path composers such as `ReplaceFileName`, `InsertSubfolder`, `AppendToFolder` and `FolderOfPath`. Before deleting each one I still need to search the project for remaining callers. Where one turns up, it has to move to the 64-bit size or to `std::string` handling.

The declaration and its comment leave the header, and the definition leaves the source. In the tests, `LowHalfIsSigned` goes entirely. Every `FileSize32` expectation goes too, including those for the empty and small files, the missing path, the directory, the empty string, the pipe and the chmod-0 file. The `FileSize64` checks stay. They still have to show that a sparse file over 4 GiB reports its full size, and that a FIFO without a writer neither blocks nor counts as a file. The unreadable-file check stays skipped when running as root.